Loading a preset trusts the file too much. The size limit is checked before reading, so the file can change between the check and the read. The contents go straight to the general XML parser with no bound on depth or size. A parameter value that is not a finite number is taken as it is. The preset list also includes entries that are not regular files, such as pipes or devices reached through links, and opening one of those can block. Presets should load only from regular files within the size limit and within the parser's bounds. Non-numeric values should fall back to defaults.

Today `loadPreset` asks `file.existsAsFile()` and compares `file.getSize()` with `maxPresetFileBytes`, then hands the path to `juce::parseXML`. The size check and the read are separate steps. Nothing stops a file that grows or is replaced in between. Nothing stops a path that is not a plain file: a FIFO or a device found through a link passes `existsAsFile`. `getAllPresets` lists every matching file the search returns, following links with `noCycles`, so such entries show up as presets and then hang or misbehave when picked. Once parsed, the tree's `value` properties go through the remaining filters untouched, so text that converts to a non-finite double reaches the parameter state.

I want one read that opens the path, confirms it is a regular file and stops at the limit. That is what `RegularFile::read` gives me. I make `maxPresetFileBytes` a `size_t` to match it. The bytes then go to `BoundedXml::parse` rather than `juce::parseXML`, so deeply nested or oversized documents are refused instead of parsed without limit. I keep both steps in a small `readPresetFile` helper. `getPresetFile` already returns an empty `juce::File` for a refused name, so the early return tests for that; the existence and size tests move into the read. For the list I filter with `RegularFile::exists` rather than adding my own checks on top of JUCE's file search, so the list and the loader agree on what counts as a preset. The header comments for `loadPreset` and `getAllPresets` need to say this.

For the tag check I compare `getTagName()` exactly against the state's type. `hasTagName` probably also accepts a namespace-prefixed name, which is looser than I want for our own documents. Non-finite values are handled by `removeValuesThatAreNoNumbers`, which drops `value` from `PARAM` children whose value is not finite. The parameter state then treats the parameter as missing and gives it its default, as it does for a preset that lacks the parameter. I run it before `removeExcludedChildren` and the other filters so they never see a bad number. A child with no `value` property is left as it is.

Tests should cover a preset path that is a FIFO or a link to one: it must not appear in `getAllPresets` and must not load. They should also cover a file above the limit, a document nested beyond the parser's bounds, a root tag with a namespace prefix, and a `PARAM` whose value is NaN or infinite, which should end at the default. The host tests for VST2, VST3 and CLAP feed a shared set of hostile state blobs and check that the attack parameter either takes the blob's value or keeps its earlier one. Whether the state-restoring path uses the same bounded parsing still needs a look, so the two paths treat hostile input alike.